When the tool runs for each account, the report gives one line per account with its outcome and message, but nothing about what each Rhino of that user now has installed. A script reading the report should see, per account, each Rhino's Nimbra version or that Nimbra isn't installed.

In runEach, each account's run produces a JSON result. I currently report only a tab-separated line with the account name, outcome and message, then log the exit status. The result probably already carries a "targets" array with each Rhino's "major" and "installedVersion", but none of it reaches the report. So I'll add one line per target after the account line: the account name, "Rhino " plus the major, and the installed text. To word the version the same way as Commands::list, I'll move the "Nimbra x" / "Nimbra not installed" choice into a shared inline installedText in the ui header and have list call it too.

Edge cases: a missing "targets" key should give no extra lines, so I default it to an empty array. "major" defaults to 0. "installedVersion" may be absent, null or a string, and only a string counts as installed. A test should pin down one line per target, tab-separated, in the same text as list, including the not-installed case.